When the converter window opens, it loads the conversion catalog from disk in OnInitDialog. This happens even when the application has already started loading that same catalog during start-up, so the work is done twice and the window opens late. The dialog should reuse a catalog that is already loading for its data path, and still load the file itself when there is none.

Right now OnInitDialog builds dataPath_ and calls catalog_.load(dataPath_). On failure it shows "Unable to load conversion data." and returns false. The dialog has no way to learn that a load of the same file is already underway elsewhere. I'll give it a non-owning CatalogPreload pointer, injected through a setter that defaults to null, so existing callers keep their current behaviour. The preload's take(path, catalog) returns an optional<bool>. An empty result means "not mine, load it yourself". A value is the outcome of the preloaded load, already moved into catalog_. Because an empty result still falls back to the normal load, a path mismatch or a missing preload is harmless.

Both a preloaded failure and a direct failure lead to the same error message and return false. I still need to check that take blocks until the background load finishes and that it never hands over a catalog twice. Tests should cover three cases: no preload, a preload for a different path (the load runs), and a matching preload (no second load, with both success and failure results propagated).